Text that comes from a server reaches reasons and trace lines with control bytes intact. The status line traced on every response, a malformed status line in a failure reason, and a redirect's Location are examples. A hostile server could then set a terminal's title, clear the screen or forge trace lines. Every server text we show should have its control bytes neutralised in the same way.

Two places already clean server text, each with its own loop. ReasonPhrase keeps only bytes from 0x20 up to but not including 0x7F and turns the rest into "?". QueryReason replaces bytes below 0x20 and 0x7F in kestrel's reason in place. The trace of the status line in NextStatus prints the raw line. The malformed-status reason prints it with %.200s. Rather than add more copies of a loop, I'm declaring one helper in the trace header next to Trace. It takes the text, an output buffer and its size. It writes at most size - 1 bytes, always ends with a zero byte, and returns out so it can sit inline in a Trace or FailReason argument. It also allows out to be the text itself, because QueryReason and the new Location trace clean in place.

The callers change with it. ReasonPhrase still falls back to "error" when the result is empty. The malformed-line reason uses a 201-byte buffer, which keeps 200 characters. A Location trace first masks any password as "***" and then cleans the result. One difference needs a look. The old ReasonPhrase loop also turned bytes of 0x80 and above into "?", and the helper probably passes them through, since it only covers below 0x20 and 0x7F. Tests should cover each control byte, 0x7F, and truncation at size - 1. They should also cover size 1 giving an empty string and the in-place call.